When a VM's backup fails partway, its archive file is still closed without recording that failure. A later restore could take that incomplete backup for the VM. The archive of a VM that did not back up whole must say so, carrying the VM's result.

In ProcessVM, step 15.6 closes the archive file whatever failed earlier. A close that fails keeps an earlier cause as the VM's result. Nothing goes into the archive about a failed result, though. So the data written before the failure looks like a usable backup to anything reading the archive later. The fix is to end the VM's header item as failed with the result code just before the close, and only when result is nonzero. A successful VM gets nothing extra. I also want this written before the close because the archive has to be open for it.

The helper sends a file header named backslash plus m_currentVM->vmGuid, then an EOF carrying false and the result. I pass the many header flags as the existing item writes seem to expect. It probably still needs a check that these values mark the header item correctly for the restore's reader. The helper returns early on a null archive or a null m_currentVM, since early failures may leave either unset. It ignores errors from the sends, because the close that follows reports its own. The helper needs a declaration in the class header with a comment on its purpose. Tests should cover three things. A failing disk leaves an ended, unsuccessful item in the archive. A job stopped mid-way does the same. Restore never picks such a backup, and successful jobs carry no failed item.